When a different user logs in while child windows from the previous login are still open, those windows stay usable. The new user can then work in windows their rights do not allow. Before the login takes effect, the windows the new rights forbid should close, each asking about its unsaved changes. If the clerk cancels any of those prompts, the earlier login should stay in place.

Today LoginForm checks the code and password, then goes straight to building a new LoginSession and emitting loggedIn(rights). The main window only updates the login line in the status bar and reapplies the menu grants at that point. Windows opened under a higher-rights login stay open after a lower-rights login, and the dialog has no moment to learn about or refuse this. The main window knows which windows are open and what level each needs, so the decision belongs there, not in the dialog. I'm adding a public std::function<bool(int rights)> beforeLogin hook rather than a signal, because the dialog needs a yes/no answer back before it touches LoginSession. The hook is called after the password check, with the new rights.

If the hook returns false, the dialog rejects and returns. The login is not made, and the earlier session stays. An unset hook means the login proceeds as it does now. The header comment should say that a refusal changes nothing, just like a failed login. On the main window's side, closeWindowsBeyond(level) walks the open windows, top first, and closes each one the new level may not use. A test should pin down two things. When a bills window with unsaved edits is open and a lower-rights user logs in, choosing 取消 must leave the old LoginSession and that window in place. Without unsaved changes, the window must close and the login must go through.